SerialLink::SendCommand can be slow to put a command frame on the wire when no event loop is running. The frame should go out right away whenever the driver can take it, and still be waited on when the driver's queue is full, so commands are not held up.

Right now SendCommand checks that the port has no error, calls port_.write(frame), and then loops while bytesToWrite() is above zero, calling waitForBytesWritten with whatever is left of timeoutMs_ (at least 1 ms). Without an event loop, write() only fills QSerialPort's internal buffer. Nothing pushes the bytes to the driver until that wait runs, so every command depends on the wait to drain the buffer, even when the driver could take the bytes at once.

My plan is to call port_.flush() right after write(), inside the same no-error check, and wrap both calls in braces. flush() pushes as much as the driver accepts without blocking. When the driver's queue is full, bytes stay buffered, bytesToWrite() stays above zero, and the existing loop and timeout handle them. I'll reword the comment to cover both paths. A test should check that bytesToWrite() reaches zero right after sending in the normal case, and that the timeout and error handling still apply when the data can't all be written.